IndexedDB records in the web game runtime need a check that they come back as they were stored. A record's booleans, NaN, -Infinity and strings should keep their types when read. A record should carry only the fields it was put with, so a property of one record never appears on another. Today nothing pins this down. Games save state this way, and a true that comes back as 1, or an extra field, breaks saved games without any error.

The existing test, IndexedDbStoresAndReadsRecordsThroughRequests, shows that records go in and come out through requests. It does not look at how values keep their types. A store that goes through some flat representation could plausibly turn true and false into 1 and 0 or into strings. It could lose NaN or -Infinity, which JSON cannot hold, or read the string 'NaN' back as a number. If records are rebuilt against a shared field list, a field like 'other' on one record might also show up on another. I need to look at how the storage side turns values into stored form to know which of these really happen. The first step is a test that would catch all of them.

I'm writing one test. It opens a store with keyPath 'id' and puts two records. Record 1 holds true, false, NaN, -Infinity and the string 'NaN'. Record 2 holds only id and 'other'. A get(1) checks each value with strict output: Number.isNaN for NaN, typeof for the text field, and 'other' in r for a field that must be absent. A getAll serialises the second record, so its exact fields and order are pinned. Going through both get and getAll covers both read paths. recorded(2) waits for both callbacks before the comparison.